When memory runs out while markers.json is being read, the file is treated as if it could not be loaded. It may be kept aside as damaged or skipped for backup with a misleading message. A healthy file should not be reported as damaged, and ownership of the read text should be clear.

Today keep_damaged_file takes a mutable char* and frees the text itself. make_backup reads the file with platform_read_file and then runs load_markers_text, so a load that fails for lack of memory is probably reported as "cannot be loaded", the same as real damage. I am moving reading into one reader that returns an outcome: missing, not_a_file, held, out_of_memory, damaged or read. The text comes back in a FileText that the caller frees with free_file_text. With that, keep_damaged_file should only say what is wrong and keep the file aside, taking a const char*. If it still freed the text, the caller would free it a second time. I am not adding a separate free path to keep_damaged_file, because that would split ownership again.

The persistence fields are also moving under state.persistence, so the comment on keep_unreadable_copy needs to name state.persistence.unreadable_copy_error. The callers of keep_damaged_file still need a look to confirm each one frees its FileText afterwards. Tests should pin down three things. An out-of-memory read neither makes a .unreadable copy nor logs damage. A damaged file is kept exactly once. The text is freed once, by the caller.